When two workstations share the subject database, editing a subject in the subject editor can silently overwrite a change someone else saved after this editor read the subject. If the subject was deleted elsewhere in the meantime, the editor's save does not handle that case either. The editor should refuse to write over a newer stored version. It should tell the user, then show the subject as it is now stored so they can check it and save again. If the subject was deleted elsewhere, it should say so and close without writing.

Today the window's constructor fills every input directly from the session's form once `Open()` succeeds. It sets the number, name, address, email, the three phone fields and remarks, picks the male or female radio button, and sets the birth date, its checkbox and whether the date is enabled. It then calls `session_.Shown(Texts())`. Nothing outside the constructor can refill the inputs. The session is gaining a conflict path in `Save`: `UpdateSubject` gets the record as loaded, and on `kChangedElsewhere` the session reloads `loaded_`, rebuilds `form_` and has to push that form back onto the screen. On `kDeletedElsewhere` it has to close the window.

So the view interface gains a `ShowForm` method, and this window needs a real implementation. Rather than write the population code twice, I move the constructor's block into `ShowForm(const SubjectForm&)` and call it from the constructor with `session_.Form()`. The constructor's behaviour stays the same. Because `ShowForm` ends with `session_.Shown(Texts())`, the texts the session records as shown also match the refreshed inputs, which probably matters for its unsaved-changes tracking. One edge case is the birth date. A form whose record has no birth date must still disable the date and uncheck the box. The session now always sets `birthGiven` and falls back to a default date, so a reload never keeps a stale date. The header also needs the override declared.

Tests use a second connection to the same database as the other workstation. They should pin down several things. A save after a change made elsewhere shows the changed-elsewhere message and leaves the stored row as the other workstation wrote it. The view gets exactly one form carrying the new name, and a second save then succeeds. A deleted subject reports the deleted message, closes the window and writes nothing.